When settings are loaded from a file, some pages need to start from a state that differs from their design values. One example is an option group that should be left with nothing selected until the file has been read. Today each page starts loading from its design values, so such pages cannot express this.

Configuration::fromDocument walks configurationSections(). For each section it applies that section's stored fields through editor.applyStoredValue, and the general page comes first because the event pages read its targets. PageModelRules already has a loaded hook that runs after a page has taken the file's values. There is nothing that runs before, so a page cannot reset itself to its "as built" state first. Calling setState for that would not work, because setState runs the page's handlers. Those handlers would react to a transient state and could cascade into other fields.

So I'm adding a loading hook to PageModelRules and calling it at the top of each section's iteration, before that section's fields are applied. That keeps the ordering per page, so the general page still settles before the event pages. I'm also adding setStateWithoutRules. It stores storedState(kind, state) directly, bypassing the handlers, and ignores a negative field index so that a failed lookup is harmless. Pages without a loading hook behave as before. A test should load a file that leaves the group unset and check that it stays with none selected. It should also confirm that a value stored in the file still replaces the preset state.